The concurrent conversion benchmark runs its workers on plain std::thread. Qt's text layout starts timers in the calling thread, and that misbehaves outside a Qt thread. The benchmark should drive conversions from Qt threads, as real connection threads are, so its results hold.

In `run`, the benchmark spawns `threads` workers as std::thread. Each one does `perThread` conversions, times each one with a QElapsedTimer, and then merges its latencies under a mutex. Conversions go through Qt's text layout, which starts timers in whatever thread it runs in. Timers need a thread that Qt knows about, and a bare std::thread probably isn't one in the sense that matters. The real server runs conversions on QThreads, so the benchmark is measuring something other than what ships. The fix is to build each worker with `QThread::create` around the same lambda, start it, then `wait()` and delete it. That way the lambda body and the latency gathering stay unchanged. I'm using raw pointers in the vector and deleting after wait. That is simple, and it keeps every thread alive until it finishes. The std::thread include can then go.

The two-conversions test has the same flaw, so it changes too. There I hold each thread in a unique_ptr and wait with a timeout inside QVERIFY, so a hang fails the test instead of blocking it forever. The test should still confirm that each PDF holds only its own text.